The gain-adjust dialog keeps its own port-lock lookup, separate from the one the port-lock helper already has. The program installs the lookup in one place, so the dialog may never see it and may drive a head while a port-monitor task is using the same port. Both should rely on a single installed lookup, and tests should set it in one place.

Right now CCemGainAdjustDlg holds a file-scope g_portLockLookup, set through its static SetPortLockLookup. OnRunGainAdjust calls that lookup on m_pHead to get the port mutex, then waits on it with WaitForLock. CHeadPortLock already has its own installed finder in g_finder, set by SetFinder, and its constructor resolves the handle from it. That makes two hooks with the same signature, and one can be installed while the other is not. I will drop the dialog's copy and its HeadPortLockLookup alias. The finder call in the CHeadPortLock constructor moves into a static CHeadPortLock::Find, and the dialog calls Find. The dialog keeps its own wait so it can notice cancellation, instead of using the blocking constructor.

Find keeps the existing guards: it returns NULL when no finder is installed or when the head is null, so the dialog still skips waiting in those cases. The header loses the alias and the setter, and the dialog source now includes HeadPortLock.h. The gain-adjust tests switch to CHeadPortLock::SetFinder and restore the previous finder afterwards. They should still check that a run waits for a held lock and releases it, and that cancelling while another task holds the port leaves the head untouched.